Calls that the update-check worker posts to the app controller from its own thread must run later on the UI thread, in order. A call still waiting when the controller is destroyed must be dropped, never run against a controller that is gone. The program may end in any order, and that should not matter.

Today `AppController::post` hands the callable to `QMetaObject::invokeMethod` with a queued connection, and `ProgramCore` calls it from the worker thread to route `finishUpdateCheck` back. Whether a queued functor is dropped when its context object dies is left to that overload's internals. I would rather make the rule plain in our own code, so the comment on the mechanism can say it. So I wrap the callable in a small `QEvent` subclass with a registered type, and post it to `this` with `QCoreApplication::postEvent`, which takes ownership. Qt discards events still posted to a receiver when that receiver is destroyed, so a call still waiting goes with the controller.

The controller then overrides `event`, and the header needs the declaration. It runs the call when the type matches and passes every other event on to `QWidget::event`. The event type is registered through a function-local static, so the first registration is thread-safe even when the worker thread posts first. A test should pin down two things: a posted call runs only once events are processed, and it never runs if the controller is deleted first.